The public HTTP types name their data members in lowerCamel (req.method, req.path, res.body, res.status, res.stream, peer.remoteAddr, limits.maxConnections and so on), while their methods are PascalCase (SetHeader, Header, Query). Code that uses them reads unevenly. I want the fields of Request, Reply, Peer and ServerLimits in PascalCase, for example Method, Path, Body, Status, Headers, Stream, Ctx, Peer, RemoteAddr, MaxConnections and IdleTimeout. The reply's body accessor becomes BodyView(). Server behaviour must not change, and every caller and test must build against the new names.

The server implementation only consumes these types. It reads ServerLimits fields to size the worker pool and arm timers (headerTimeout, idleTimeout, bodyTimeout), to set parser limits (maxHeaderBytes, maxBodyBytes), to count header fields against maxHeaderFields, to bound draining at eight times maxBodyBytes, and to cap connections at maxConnections. It fills Peer from the socket endpoints and the caller check. It builds a Request from the parsed message and reads a Reply's status, headers, body and stream to write the response. None of this logic needs to change. Only the member names it touches do.

One clash settles the shape of the rename. Reply has a string field named body and an accessor Body() that picks between it and staticBody when useStatic is set. Once the field is called Body, the method can't keep that name, so I rename it BodyView(). That also says what it returns: a view that may point at static bytes. WriteReply is the one place here that calls it, so it switches to reply->BodyView(). I considered keeping the old field name for the body alone, but an exception in the middle of the naming scheme is exactly what this change is meant to remove.

A second issue comes from naming a member after its type. Inside Request, a member called Headers hides the Headers class, and a member called Peer hides the Peer struct. So in the header the member types should be written qualified, as api::Headers and api::Peer. Reply's Headers member needs the same treatment. The inline helpers (Header, HasHeader, SetHeader) then refer to the member Headers. In the server, req->Peer = peer_ is a plain member assignment and still works, because peer_ is a Connection member of type Peer.

I keep the scope to the public value types. Impl's own members (handler, limits, pool, conns, callerCheck) and Connection's private members stay as they are. They are internal state rather than API. srv_.callerCheck in particular stays lowercase even though it now sets peer_.TrustedCaller. The log lines keep their wording and only read req.Method and req.Path. The 500 fallback sets reply->Status and reply->Body in the same way as before.

Every other user of these fields has to move in the same step or the build breaks. That includes the tests' ShortLimits and Echo, the cancellation and streaming tests that read req.Ctx and set res.Stream, and the connection-limit test. It also probably includes the router, the UI handler that sets StaticBody and UseStatic, and any code that reads Peer addresses or TrustedCaller. Those still need a look across the project, since the compiler will flag each one. In the tests I'll also rename the local Case struct's name field to Name, so the tests read the same way.

Because behaviour stays the same, the existing server tests are the right check: request forms, bounded waits, disconnect cancellation, chunked streaming, and bounded idle connections. They should pass unchanged apart from the renamed members. The one thing a test should pin down is that a reply with UseStatic set still serves StaticBody through BodyView(). Otherwise a mistake in the accessor would silently send an empty body to the embedded UI.